The bioassay view builds its own "Intake Parameters" group by hand. That group holds a nuclide chooser, route, material and particle-size boxes, the loader that remembers the chosen nuclide, and the code that fills materials for a route and sizes for a material. This same set of controls is needed elsewhere, and keeping a private copy here means the behaviour can drift between places. The view should show the same intake parameters as before, with the same recomputation when any of them changes. It should be able to share that group rather than own its internals.

Right now buildIntakeParameters creates a QGroupBox and puts these controls in it: m_intakeChooser, a hidden m_measuredChooser, and m_routeBox, m_materialBox and m_sizeBox. It also emplaces a ChosenNuclideLoader in m_loader, connects the chooser's nuclideChosen notice through m_followingChooser, and wires the combo boxes to fillMaterials, fillSizes and recompute. It applies input colours and offers AMAD help on the size label and box. The header carries all of that state, and it includes app/chosennuclide.h only for the loader.

I want to move all of that into one reusable widget, IntakeParametersBox, built from the ApplicationContext. The view will keep a single m_intake pointer in place of the chooser, the three combo boxes, the connection and the loader, and fillMaterials and fillSizes go away. A forward declaration is enough in the header, so the chosennuclide include can go. The hidden measured chooser stays in the view, because it belongs to the bioassay records, not to the intake. Its parent becomes m_intake. The box tells the view through a callback, nuclideLoaded, when a nuclide is loaded. In it the view asks the data for the measured nuclide files. Because that touches the data, I change how the data pointer is reached. It gets an accessor, bioassayData(), and setBioassayData moves out of line, presumably so the data can also be handed to the box. Where the data now lives still needs checking in the .cpp.

I could keep the accessor intakeChooser() inline by exposing a chooser pointer from the box. But moving it out of line keeps the header free of the box's definition, so I do that. I also add intakeParameters() so callers and tests can see the route, material and size without reaching into private combo boxes. The object names "routeBox", "materialBox" and "sizeBox" were set on the view's own boxes. Tests that looked them up through the view probably need to go through the box now, so those tests need a look. The comment that lists the view's object names should be checked too.

Tests should pin down that changing the route refills the materials and recomputes, and that changing the material refills the sizes. They should also check that choosing a nuclide still loads it and refreshes the measured-nuclide list through the callback. And intakeChooser() must still return the chooser inside the box, so the main window's existing uses keep working. Nothing should be called before setBioassayData, because the callback dereferences bioassayData().